The Find-by-holder menu commands (held by ZEV, held by the system, held externally) always replace the selection and ignore the modifier keys. The button finds already let a modifier pick the operation. The menu finds should do the same, so that a held modifier can change how they act on the current selection, and each such find should add one step to the mark history.

Today the three menu handlers, menuFindZevHeld, menuFindMacHeld and menuFindExtHeld, each call their own model method (selectZevHeldItemsWithOperation and its siblings) with a hard-coded operation of 0. Whatever keys are down, the result is the same. The model already has findHeldWithModifiers, which takes a ZEVFileClass holder value and a set of Qt modifiers and works out the operation itself. It probably goes through operationForModifiers, which the existing modifier-table test exercises. So I route all three handlers through that method, passing HeldByZev, HeldBySystem or HeldExternally together with QGuiApplication::keyboardModifiers(). That needs the QGuiApplication include.

I read the modifiers at the moment the handler runs rather than passing them down from the menu event. The handlers take no arguments, and the live query matches what a menu action actually sees. The existing test exercises the model call directly with Qt::NoModifier, then with Ctrl+Shift, which removes the item. I'll move that test into a fixture that turns on host history. The test double's addMarkObject now counts calls, so the test can check that one find adds exactly one history mark.